The list of label-sheet fonts, each sheet name paired with the font's PostScript name, is hard-coded in the source. The "fonts not installed" check and the size of the missing-names buffer both assume exactly four fonts. Adding or renaming a sheet font means editing several places that must agree. The font list should be kept in the assets alongside the sheet, and the rest of the code should follow it automatically.

Today LABEL_FONTS is a literal array of four pairs, such as FreeSans-Italic mapped to FreeSansOblique. hand_fonts_to_ghostscript walks it, counts what it finds, and reports missing fonts when found is below a literal 4. The missing buffer is sized 128 * 4. Those two 4s only agree with the table by coincidence. With a fifth font the warning would never fire when one of five is missing, and the missing-names text could overflow and become unusable. So I want the rows generated from assets/label_fonts.txt into a header, label_fonts.h, that expands as LABEL_FONT_ROWS inside the array initializer. I'll derive LABEL_FONT_COUNT with sizeof, so the count can never drift from the data.

I prefer a generated header to reading the text file at run time. The table stays constexpr, the buffer can be sized at compile time, and there is no file-not-found path to handle. The build needs a step that turns the text file into brace rows, and the explanatory comment about FreeFont's oblique face should move into that asset. An empty asset would give a zero-length array, which is not valid C++, so the generator should probably reject it. A test should check that a list with more than four entries still reports a single missing font and names it in the message.